A plain tape file that starts with 512 or more zero bytes (blocks of no bytes) is taken for an empty tar archive, reported as an archive holding no tapes and never scanned. Such a file should be read as the tape it is. A genuinely empty archive that has been compressed, such as an empty tar.gz, should still be reported as having no tapes.

Today FindTapes asks the ArchiveReader for entries. If the very first Next() returns End, it breaks out and treats the file as an archive with nothing in it. That is the cause of the problem. Tar accepts a file that opens with its 512-byte end mark as a valid archive of nothing, so a tape whose blocks hold no bytes is claimed by the tar format and never reaches the tape scanner. The reader only says whether a decompression filter took the file, through Compressed(). It cannot say which format did. So I am adding a Tar() query to the header, next to Compressed(), built on archive_format masked with ARCHIVE_FORMAT_BASE_MASK and false when the file was unrecognised.

FindTapes can then return no archive when the first step is End, the format is tar and nothing is compressed. A compressed empty tar keeps its "no tapes" failure. Any entry at all, or any other format, behaves as before. One test should pin that 4096 zero bytes are not an archive and scan to 2048 rows. Another should pin that an empty tar.gz still reports no tapes. While I am in the header, I am also rewrapping two long comments.